The log file reader and the interactive questions refuse running-rbar windows and overlaps beyond what the program thinks a span can use, and spline periods or percentages beyond what a fit is thought to take. A log that holds a legal ten-column number such as 2147483647 stops the batch run with a bad-log error. Any number that fits the column should be read and used: a huge or negative rbar window or overlap should just run, and an extreme spline should act like a very stiff curve. That includes sending it to the usual negative-value handling when it reaches 0.

Today the numeric range checks sit in front of the values. The interactive rbar question passes `usable_rbar_years` as the predicate for both the window and the overlap. The curve questions in q4 and q5 also demand `usable_curve_code`. The log reader apparently applies the same limits, because a log line of "2147483647 0 0" at line 16, or "2147483647 0 1" and "-999999999 0 1" at line 4, ends the batch run with exit 1 and the bad-log message. So a value that fits the log format and that a user can type is turned away only because it lies outside a range the computation was assumed to need.

I want to accept the value and make the computation cope with it, not keep widening the limits. Limits like these are guesses about capacity, such as 5000 years, or 9999 and -199 for curves. They also make the log reader and the questions disagree with what the format can store. So the rbar predicate becomes "any number", as the log reader takes it. The curve questions keep `is_curve_code` and drop `usable_curve_code`; `is_curve_code` still rules out codes that name no curve. The running-rbar code then has to clamp or saturate internally so that a window of 2147483647, an overlap of 2147483647, or an overlap of -999999999 never overflows a year count or a step. The spline code has to treat a period of 10000 years or -200 per cent as a near-straight line, without division blow-ups or NaN.

Edge cases need care. A huge overlap next to a huge window must not yield a zero or negative step that loops forever. A very negative overlap must not overflow when it is subtracted. On ca533, a declining site, a line-like spline can dip to 0 or below. It should then go to the refit dialogue like any other curve, which in batch mode probably means exit 1 with the negative-curve message rather than a bad-log message. On a level site the same stiff spline stays well above 0, and the run must end normally. That holds also with bootstrap limits at stiffness 20, where the bootstrap splines meet the same extreme setting.

I need a site that has no trend. It has eight series of 60 rings, drawn from a fixed seed so the output is reproducible, at a level around 150 with a periodic swing and small noise. A line through any of them then stays clearly positive. The finite-runs tests then check several things. The maximal rbar window and overlap run with plots and echo " 2147483647 2147483647 1 " before the normal end. A window of 6000 with overlap 9999 ends normally, and so does a window of 20 with overlap -999999999 on the level site. The 10000-year and -200 per cent splines on the level site end normally. The two extreme splines on ca533 now exit 1 with the negative message.

The log round-trip test should also draw curve options from the full typed range and rbar values from any number. That way the reader and writer agree on every accepted value.